When the operator asks to close the station while a check is running, the running check has no way to learn of it. The station should notice the pending close and shut down once the check has ended, not carry on or stop abruptly. Tests need to simulate that request mid-check.

The front-end interface offers requestClose for the automatic quit, but a running check cannot ask whether the operator has asked to close. I am adding a virtual closePending that returns false by default. The Qt-style window answers from its closePending_ member. The console-style front end answers from closing_ or stop_.closeRequested(). I query a state rather than push an event into the check because the check already polls the front end through pumpMessages, so a query fits that loop and leaves abort handling to the check's own control.

The fake front end in this test file needs matching support. It gets a closeAsked flag that closePending reports. It also gets an onPump callback that pumpMessages calls after counting, so a test can set closeAsked partway through a check, exactly when messages are pumped. Tests should show that a close asked mid-check is honoured only after the check ends, and that with no request the station behaves as before. Whoever reads closePending still needs a look.